When the same dashcam pair is reopened, for example after the card stops answering and comes back, the player resets the views. A swapped front/rear layout or full-screen mode the user had chosen is lost. The play/pause button can also show the wrong state when the rear file is the one driving playback. After the card stops answering, the seek bar does not show where the picture froze. Reopening should keep the user's layout, the play button should reflect the real playback, and the bar should mark where play will resume.

Today `Open` and `OpenAgain` both go through `OpenBy`, which always calls `m_pictures.PlaceViewsForOpen()`. Inside the before-opening callback it also calls `m_pictures.ResetForPair(...)`. Both are right for a new pair, but `OpenAgain` reopens the same pair. Resetting there throws away whatever swap or full-screen state the user set. `OpenBy` cannot tell the two cases apart. I'll pass it a flag. `Open` sends false and `OpenAgain` sends true. The lambda captures that flag so the `ResetForPair` call inside it is skipped on a reopen, and `OpenBy` skips `PlaceViewsForOpen` on the same flag. Seek bar range, telemetry reset and marker clearing still run every time, because the readout has to restart even for the same pair.

I could have had `OpenAgain` not use `OpenBy` at all. That would duplicate the notice hiding and telemetry stop. A flag keeps one path.

In `StartPlayback`, `ShowPlayPauseFor` reads `m_playback.Front()->State()`. When a rear file stands in for a broken front one, the front player is probably not the one running, so the button would be wrong. I'll ask the playback for its lead player instead. `PairPlayback` needs a `Lead()` accessor, which I still have to add or check.

In `ShowCardNotAnswering`, I'll set the seek bar to the position where the picture stopped, via a new `StoodAt()` on the playback. That method still needs writing, and I need to check what `-1` means as the second argument of `SetPos`.

Tests should pin down four things:
- a swapped, full-screen layout survives `OpenAgain`;
- a plain `Open` still resets the layout;
- the play button follows the rear player when it leads;
- the bar shows the stopped position after the card-not-answering notice.